The message search criteria dialog does not behave like the other messaging dialogs. Its text fields accept characters outside the CP1252 codepage, which the message data probably cannot store. Its controls also have no accessible names for screen readers. It should match the memo reply and message view dialogs on both points.

Today the TSearchCriteriaClass constructor builds its controls and the find and close buttons, adds the button row to the outer layout, and connects the clicks. It never restricts input to CP1252 and never gives its controls accessible names. The memo reply and message view dialogs are getting both treatments through the shared helpers GuardCp1252 and NameControlsByLabels. I'll call both on the search dialog too, rather than hand-rolling validators or setting accessible names one control at a time, so it handles this the same way as the memo reply and message view dialogs.

The calls have to run after the whole widget tree exists, because the helpers probably walk the dialog's children. Placing them right after the button layout is attached and before the connects satisfies that. Any control the dialog creates later would probably be missed, and that still needs a look. A test should check two things on the search dialog: a character outside CP1252 typed into a text criterion is refused or replaced, and each labelled control reports its label's text as its accessible name.